The waybill seed generator swaps in the in-memory file system by registering it globally for the whole function. Each export layout run should instead get that file system handed to it through its own run context. This keeps runs isolated and follows how the host now finds files.

Right now `waybill_seeds` creates a `MemoryFileSystem` and installs it process-wide with a `Service<platform::FileSystem>::Scoped` guard. Each layout routine (`djinal_routine`, `apteka_m_routine`) then picks it up implicitly through the service locator while running in a fresh `host::RunContext`. The settings registry goes through the same scoped-service pattern, and I leave that alone. For files, the run context is probably now the intended channel, via `set_file_system`. So I drop the global scope and, inside the loop, give each context a borrowed handle with `Service<platform::FileSystem>::borrow(files)`.

Borrowing fits because `files` outlives every context in the loop, and both layouts keep sharing the same in-memory store, as they did under the global scope. I should check that the routines, and anything they call, read the file system from the context rather than the global service. Otherwise they would now find no registered file system. A test should confirm that both layouts still produce their seed output without a global file system installed.